The records writer's hot path for dict records does a bit of extra work per value and per column. Matching a record's keys copies each value through a temporary before storing it. Writing a row checks, for every column, whether the record ran out of keys. The comment that documents the exact-str cache also sits above the wrong helper. I want the per-row loops tightened so the common case does less, with the same output as today and the comment back on the function it describes.

In the exact-keys fast path, each `PyDict_Next` call writes the value into a local `v`, and then `v` is copied into `out[p]`. `out` already points into `values_` at `offset`, so I can pass `&out[p]` to `PyDict_Next` directly and drop `v`. On failure the code still resizes `values_` back to `offset` and returns false. Any slot that was partly written is cut off by that resize, so nothing stale is left.

The row writer loops over all `count` columns and, inside the loop, tests `c >= have` to emit `text::kNullChar` for columns the record did not supply. That branch runs on every column even though it only matters at the tail. I plan to run the main loop only up to `have`, then add a second short loop from `have` to `count` that writes the null char with `put_char_after(out, c != 0, ...)`. The separator rule stays the same: a comma before every column except the first. An empty record with `have == 0` gets nulls only, and the first of them has no comma, just as today. I'm relying on `have` never being more than `count`, which the old loop did not need, since it stopped at `count`. That is worth checking where `seen` is filled. `held_.clear()` still runs after both loops.

The long comment about caching str UTF-8 by object address describes `write_known_str`, not `put_char_after`. I'll give `put_char_after` a one-line comment of its own and move the long one down. Tests should cover three cases, each checked against the current output: records with fewer keys than columns (trailing nulls, commas in the right places), an empty record, and a record whose key order doesn't match, which should fall back cleanly.